The download command checks the memory size before it erases a node. It refuses when several nodes answer, when the named node stays silent, or when the node's answer differs from the stated memory. Unit tests cover how one size reply is read, but nothing runs the whole program against a simulated node to show that these refusals happen before anything is erased.

I want end-to-end checks that each of these refusals exits with status 3, prints its reason, and leaves nothing on the line after the size question. Without this, a refusal that still erases could go unnoticed.

This test file currently has a download end-to-end test that runs osdctl against the simulated node on a pseudo-terminal at 9600 baud. It reads the recorded line to check what the node was sent. Elsewhere, unit tests check that sizeReplyKiB accepts exactly one well-formed answer. They also check the wording of noSizeAnswerText for node 3. None of this shows that the whole command stops before the erase. That is what matters to someone holding a node: the refusal has to come while the node still has its picture. I want a test that pins this down from the outside.

I'll write one table-driven test with three cases. Each case gives the simulator arguments, the extra osdctl arguments, a piece of the expected message, and the exact line the node should hear. In the first, the simulator plays ids 3 and 7, so several nodes answer. In the second, the simulator plays id 3 and the user asks for node 9, so the named node is silent. In the third, the node answers 64K but 512K is stated. For every case I expect exit status 3 and the reason after the "osdctl download: " prefix. The recorded line must end at QXS: "WK,00QXS" when all nodes are woken, and "SPWK,09QXS" when a single node is named. That exact match is the key check. Any erase, or any stream start, would add bytes after the question and fail the test.

Each case gets its own temporary directory and its own simulated node with a fresh record file. The simulator runs with baud 0 so the cases stay fast; timing is not under test here. For the silent-node case I match only the first part of the long message, since its full wording is already pinned by the unit test. The test probably relies on helpers like runProgram and lineHeard. lineHeard presumably reads the recorded line through the simulator, and it still needs a look to confirm it returns just the sent text. I'll leave out --no-erase so the test covers the normal path, where an erase would really follow.

While I'm here, I'll let the formatter rewrap the argument list in the signal test and drop the blank line after the gtest include. The other files only get the same kind of rewrapping, with no change in behaviour.